When a subtitle stream of the source, or an external subtitle file, is chosen for a re-encoding conversion, the output ends up with no subtitle stream. The subtitles can only be burned into the picture. Users converting to Matroska or MP4 want the chosen subtitles carried as a real, switchable subtitle track. The cues should keep the source's timing, shifted when the conversion starts part-way in, and the track should use the codec the container accepts, such as ASS in Matroska or MOV text in MP4. Choosing no stream should still give an output without subtitles.

The converter already has a way to pick subtitles on the output parameters: a stream of the source by index, or an external file, with a subtitle codec setting next to them. The existing tests in this suite cover the visual paths. One burns the chosen subtitles into the frames and another draws text items, and both are checked by PSNR against an ffmpeg ass-filter reference. Nothing checks that the chosen subtitles survive as their own stream in a re-encoded file. I suspect the engine simply doesn't write one today, so that has to be added in the conversion code as well. I still need to look at how it opens output streams and routes packets.

The engine work probably means opening a subtitle output stream when a stream or file is chosen. It has to decode the source events and re-encode them into the requested codec, or into a default that suits the muxer. Their times must be rescaled into the output time base, offset by the start of the time range. I'd rather re-encode than copy packets. A copy can't turn ASS into mov_text for MP4, and the codec setting would then mean nothing. Cues that begin before the range start and end after it probably need clipping to zero, not dropping. Cues wholly before the start must go. The case that starts at one second expects its first cue at 0.00 and its second at 0.60, which pins this behaviour down.

For the test I want the output checked by tools other than our own reader, so that a self-consistent mistake can't pass. I'll probe the first subtitle stream's codec_name through the fixture. Then I'll have ffmpeg convert that stream back to ASS on stdout and parse each Dialogue line into start, end and text. Comparing "start-end text" strings to two decimals keeps the expectations readable. It also tolerates the rounding that centisecond ASS timestamps bring. Keeping the text verbatim checks that override tags, the \N line break and literal braces make it through unchanged.

The data-driven rows cover the main shapes of the feature. The first takes the second source stream into Matroska, where the default should be ass. The second takes the external file into MP4 with the codec set explicitly to MOV text, and expects mov_text back. Reading it back as ASS shows the bold tag kept. The third takes the first stream with a one-second start, to check the time shift and clipping. The last chooses no stream with index -1, and the output must have no subtitle stream. There the probed codec is empty and the test returns early.

The setup function gets the external file path so that rows which don't need it can ignore it. Audio is switched off with -1 to keep the outputs small. For video I pick a codec that fits each container, a numeric id for MP4 and FFV1 through what looks like an offset convention for raw engine ids in Matroska. The exact meaning of 28 is unclear to me, so I'll just confirm that it opens in MP4.

I'll run the conversion to its end and make sure it wasn't stopped before I inspect the file. The ffmpeg call needs a generous timeout and a zero exit code. Otherwise an empty parse could be mistaken for a wrong cue list rather than a failed read.